The main window's Start and Abort buttons do nothing yet. Start is still marked as not bound. Users need Start to run the analysis over the chosen storefront, list and categories and fill the grid. They need Abort to stop a run partway. While a run is going, the selection controls should be locked so the choices cannot change underneath it.

Today TMainForm builds the ribbon and passes GoBtn to notYetBound, and AbortBtn has no handler. The run logic itself probably belongs to the shared run code (runAnalysis, fed a set of choices and the WindowHost). So the window only needs to collect its selector state, call that, and supply a per-page extractor that writes into m_dataGrid and updates CatNameLabel when no category was given. Aborting is just setting the global abort flag, which the run tests between pages. Closing the window should set it too.

The window can't know when a run ends if runAnalysis returns through an exception. So rather than toggling controls around the call, I let WindowHost forward a running flag through a handler. A private setRunning then disables both step page controls and Start, enables Abort, shows the progress bar, and records m_running. A queued second click must not start a nested run, so GoBtnClick returns early when m_running is set. Exceptions become a warning, and rows already read stay in the grid. The button-binding test should now expect Start to be bound.